"Save as" in the level editor breaks on very long names. A name of some 230 characters or more fails with only "Could not write ..." and no reason. Some of the level's other files (map, object list, ".scn") can still end up written under the new name, which leaves a half-saved level. I want a name longer than a level's name may be to be refused before any of the four files is written. Each save should report that it was not written, the ".tsc" message should say why, and the open level should keep its current names. A name of exactly the longest allowed length should still save in full and load in the engine.

Right now the editor's per-frame save handling reads the ".tsc" name from event 513 and checks only whether it would replace another level (`RefuseReplacingAnotherLevel`). Nothing looks at the name's length. Each file's write goes to the filesystem as it is. When a name is too long for a file name, that write fails with the bare "Could not write ... file" text, and the user gets no reason. Saves that come before a failing one may already have put files on disk under the new name. So the user can end up with some of a level's files written and no explanation.

The real limit is tighter than the 255 bytes a single file name may hold. The engine names a level's replays and autosaves after it, with a date and possibly a profile name in front. A level name near 255 would save but break later. I'll set a bound of 200 characters as `kLongestLevelName` in the header, next to the other message constants, and add `<cstddef>` for `size_t`. The reason text `kLevelNameTooLong` states the same 200. A test should check that the text contains the bound, so the two cannot drift apart.

I'll measure the filename stem, not the full path. The folder does not count toward the per-name limit, and the extensions differ between the four files. I'll do the check up front, in a new `RefuseOverlongNames` run before the replace check, rather than handling failed writes one by one or cleaning up afterwards. Any later recovery would still leave partial files, or would need to delete them again. If any of the four names present in the frame is overlong, all of that frame's saves are refused. Each map, object list or ".scn" save that was requested gets reset, marked acted, and given its own not-written message. The ".tsc" message gets `kTscNotWritten` followed by the reason. The new ".tsc" name is then dropped, so the level keeps its current names.

Edge cases: a frame may request only some of the saves. Missing events should neither trigger the refusal nor receive messages. A single overlong name among otherwise fine ones must still stop all of them. The boundary matters too: exactly 200 passes and 201 fails.

The test should open the demo level and try lengths 201, 240 and 300. For each, it checks that every save event is cleared and no "xxx" file appears in the levels folder. It checks the three not-written messages plus the ".tsc" message with its reason, and that the names in 496, 506, 509 and 512 still point at the demo files. Then it saves under a 200-character name, expects empty messages and the new ".tsc" name, and confirms that `LoadGameFromEntryFile` loads the result with its 16 unit objects.